When an NW-7 preset line carries an excluded-characters list longer than the field can hold, the preset reader keeps a truncated prefix of it. That silently applies only part of the record. Such an over-long list should be rejected whole: the current excluded text stays as it was, and the rejection is counted as a preset value fault.

Today ReadNw7Preset, given a "c" entry whose list is longer than the field, stores the same cut-at-a-character-boundary prefix that setting the text directly produces. The test checks exactly that: q.excludedText() comes out equal to kept. For direct setting that truncation is reasonable. For a stored preset, though, a shortened list means the user's record is only partly honoured, with no signal. I would rather the preset path refuse the value outright than reuse the truncating setter. The direct-setting behaviour, and its check that the kept text is well-formed UTF-8, stays as it is.

The reader code has to change so that an over-length list leaves the params untouched and bumps whatever counter PresetValueFaults() reports. That counter probably needs checking to see whether it already exists for other out-of-range preset values. The test should record q.excludedText() and PresetValueFaults() before the read. Afterwards it should assert that the text is unchanged and that the fault count has strictly grown.